The end-to-end printing tests each write their own OEM printer settings file that turns pass doubling off. So they never print with the program folder as it is shipped. They should run against the shipped setup, with OEM pass doubling on, so they check what operators actually get.

Right now the rip-job road test and the browser double-click test on Xvfb both create an "oem" folder under the test home. Each writes a printer.ini there with an [OEMSET] section setting EnablePassDouble=0. The comments justify it as "no OEM pass doubling", and the road test's adds that the job's passes should come only from its resolutions. The catch is that this override hides the shipped configuration, so neither test covers the path a real install takes.

I'll stop writing that file in both tests and let them use the program folder as shipped. In the road test I'll rewrite the comment to say OEM pass doubling is on. The job still prints in the built-in mode with high resolution on: columns in two phases, the passes doubled for them, half the passes right to left. Whatever that test asserts about passes, direction and the recorded usage in RURUVID.dat probably needs a check against doubling being on.

In the Xvfb test I keep the operator's settings for a dot-for-dot comparison. High resolution stays off, because the micro-step feed lowers the second column phase's lines by half a line, and passes print in both directions. I only drop the pass-doubling clause from that comment. I still need to confirm that the shipped OEM file's doubling leaves that sheet identical to the file. Any other test that writes the same override probably deserves the same review.